In TV mode, the tempo and key keys on the keyboard (A, D, S for tempo; Z, C, X for key) change the song through their own separate code path, apart from the panel's normal tempo and key handling. This duplicates logic. The two paths can drift apart, and a fix to the panel's handling never reaches the TV keys. I want the TV keys to go through the same tempo and key handling as the panel controls. In TV mode, the setting's message should still appear large on the stage. Outside TV mode it should stay on the panel's short-message display.

Right now TVModeKeyDown sends A and D to TVTempoKey with a stepped tempo and S to TVTempoKey(100). Z and C go to TVKeyShiftKey with a stepped key, and X goes to TVKeyShiftKey(0). TVTempoKey sets the player's tempo, updates FTempoLbl, and posts "Tempo: %1%" on the stage for TVMessageMs. TVKeyShiftKey does almost exactly what ApplyKeyShift does. It silences notes, sets the transpose, and updates FKeyLbl. The only real difference is where the message goes: these helpers call FMain.ShowStageMessage, while ShowTempo and ApplyKeyShift call DisplayShortMsg. That one difference is why the copies exist.

I'd rather move that one difference into a single place than keep two parallel paths. So I'll add a helper that sends a setting message to the stage with FMain.ShowStageMessage when FMain.TVMode() is true, and to DisplayShortMsg with ShortMsgMs otherwise. ShowTempo and ApplyKeyShift will both call it. The TV keys can then set the tempo and call ShowTempo, or set FKeyShift and call ApplyKeyShift. S and X call TempoLblClick and KeyLblClick, which are probably the panel's own reset actions. I still need to confirm that these reset to 100 and 0 the way the TV helpers did, and that they have no side effects that would be wrong in TV mode. Once that's done, TVTempoKey and TVKeyShiftKey and their declarations go away.

The 3000 ms stage duration also needs one home. Right now it is a file-local constant, and the other file can't see it. I'll move it into the panel namespace, next to ReservingMs, and TVVolumeKey will use it for its gauge. Then the volume gauge and the setting messages share one value.

A test should check several things in TV mode. After A, D, and S the tempo label and the player tempo should agree, and a stage message reading "Tempo: N%" should appear. After Z, C, and X the transpose should be applied, notes silenced, the key label updated, and a "Tom: …" message shown on the stage. With TV mode off, the panel buttons should still show their message through the short-message display and not on the stage. Stepping at the tempo and key limits should still clamp the same way, since SteppedTempo and SteppedKey are unchanged.